The window services look up each window's stored state every time they are asked, and the tick asks about the same window three times, ten times a second. Repeated questions about the same window should be cheap. A new window that reuses a destroyed window's address must still start with fresh state.

Today `stateOf` does one `find` in the `QHash` and inserts an empty `WindowState` on a miss. On that first miss it also connects `destroyed` so the entry is removed. `findState` does a `constFind`. Each call hashes again, even when it is the same window as the call before. I want to remember the last window and a pointer to its state, and skip the lookup when the same window comes back. A pointer into a `QHash` value is a risky thing to keep, because inserting other windows can probably move values around. `std::unordered_map` keeps each element at a fixed address across rehashing, and erasing one entry leaves the others in place. So I switch the container and swap `<QHash>` for `<unordered_map>`.

The destroyed handler now calls a small `forget`. It erases the entry and clears `m_lastWindow` if that window was the cached one, so a later widget at the same address misses and gets a fresh entry. The hit check in `findState` compares against `m_lastWindow`, which starts as null, so whether callers can ever pass a null window still needs a look. Tests should cover switching between two windows, destroying the cached window, and a new window at a reused address getting default state.